When a plot's value axis shows labels wider than "-180", the labels run into the plot area. Excursion in metres is one case, with labels such as "0.029". The left margin should be wide enough for the widest value label actually drawn, so that every label stays clear of the plot. The labels should still not take over most of the picture.

CalcPlotRect sets the left margin to the width of "-180" plus 5 whenever ValueLabels is on, whatever labels the grid ends up drawing. That width suits dB or phase axes. When the unit store switches a quantity such as excursion to metres, ValueLabel produces longer strings and they overlap the plot. I want to measure the real labels. I get Mapping(), and if it is valid I take the widest ValueLabel over GridValues and keep "-180" as the minimum, so existing plots keep their layout. The comment says the rows do not depend on the left edge, so computing the mapping before Left is adjusted looks sound, though I should confirm that Mapping really does not read PlotRect.Left. The bottom margin stays as it is, and I return early when ValueLabels is off.

The margin needs a cap. A pathological label must not swallow the plot, so I clamp the width to a third of OuterRect's width. The standard width still wins if that third turns out smaller. An invalid mapping falls back to the standard width. The test stores metres for edExcursionEnd, draws the grid, and takes the widest label drawn at x=2. It checks that this label is wider than "-180" and that PlotRect().Left equals that width plus 5.